A compressed file should always restore, whether it is read from a file or from standard input, as long as it holds a WAV header the compressor really could have kept. Today the restore judges the stored header by its own rules. Those rules do not match how the compressor walks a WAV file. So unusual but valid inputs may fail to restore: a format chunk smaller than 16 bytes, odd-sized or empty chunks, or a chunk named "DATA". Headers the compressor could never have written, on the other hand, should still be reported as damage. The restore should accept exactly the headers the compressor keeps, in every container generation.

Today `WavReader::readWavHeader` reads 12 bytes of RIFF header and then 24 bytes into `restHeader`. It refuses anything that does not start with "RIFF"/"WAVE"/"fmt" or that has a negative format size, and it prints a note for an irregular size. For a larger format chunk it reads the extra bytes plus a pad byte, and probably walks further chunks up to the data chunk. The restore side checks the stored header separately. Because those are two codings of one rule, they drift apart, and the restore probably refuses some headers the compressor writes without complaint.

The awkward cases come straight from the reader's behaviour. A format chunk of 14 or 0 bytes still has 24 bytes taken as its "start", so those bytes reach into the next chunk, and everything after is walked from there. Chunks can have odd sizes, with a pad byte, or no size at all. A chunk named "DATA" is not the data chunk, because the id is case-sensitive. Generation 02 containers store only the first 24 bytes of the format chunk, so checking them needs a mode that stops after the format start.

Rather than patch the checker case by case, I want one walk that both sides run. `WavHeaderWalk` will own `formatChunkStart` and `chunksAfter`. Its subclasses supply `take`, `nextChunk` and `refuse`. A `FileWalk` inside `WavReader` reads from the file, prints the notes, and stops at the "data" id. A stored walk reads from the container's string, where running past the end is damage, and so is meeting "data". `checkStoredHeader(stored, formatStartOnly, damage)` then requires that the walk ends exactly at the end of the stored bytes and that the bits per sample are 16. This way, whatever the compressor's walk accepts, the restore's walk accepts by construction.

On the refusing side, several cases must throw `damage`:
- fewer than 24 bytes;
- one trailing byte too many;
- a chunk missing its pad byte;
- a chunk cut inside its 8-byte header;
- a data chunk inside the stored header;
- a larger format chunk whose extra bytes are missing;
- something other than "fmt" first;
- a negative format size or chunk size;
- 24-bit samples, in both modes;
- a generation 02 start that is not "fmt" or that is 25 bytes long.

Negative sizes matter because a size with the top bit set, read as `int32_t`, must not become a huge `take`.

Other code moves with this. The damaged-container test lists bytes that nothing checks. The format size and bits per sample are now checked, so the list of unchecked positions has to be revised to match what the walk actually reads. An end-to-end test should also push every test-data file not named "reject_", plus headers patched to unusual values, through compression and back from both a file and standard input, for generation 04 and, for the test-data files with two or fewer channels, generations 02 and 03.

The unit test should not hand-write accepted headers. It should harvest `restHeader` from `WavReader` itself, over both the constructed files and every non-"reject_" file in the test data, capturing stdout to silence the notes. Each harvested header must pass whole, and its first 24 bytes must pass in format-start-only mode. That ties the test to the reader's real output. A table of refused cases, each with a short description, then pins down the damage side.